The marks that show what changed inside a line only follow the ignore-case and ignore-all-blanks settings. Under "ignore change in amount of blanks" (-b) or "ignore blanks at line end" (-Z), lines that differ for another reason still have blank runs of different length, or trailing blanks, marked as changes. The marks should count blanks exactly as the line comparison does, so that only real differences are highlighted.

Today FindLineChanges takes just ignoreCase and ignoreBlanks, and so do CTextBuf::LinesEqual there, the listing and CLineChangeCache, which also keeps only those two flags when deciding whether to recompute. The comparison itself already runs on a full TextOptions, so the marking and the comparison disagree. I will add an overload that takes the TextOptions and keep the two-flag form as a wrapper, so existing callers keep working. ComparisonSettings gets a Text() helper, and TextOptions gets a defaulted operator== so the cache can compare the whole set and refresh when -b or -Z is toggled. LinesEqual taking options still needs a look.

Within the tokens, -b means any two blank tokens compare alike, which fits best in TokenCompare rather than in rewriting the text. With -b or -Z, a trailing blank token on each side is dropped before diffing. Neither applies when ignoreBlanks is set, since blanks are already gone then. A test should pin down these cases: a line differing only in blank amount gives no marks under -b; a nearby word change still marks only the word; under -Z alone the inner blank run counts; trailing blanks go unmarked; and a blank inserted where there was none is still a change.